The typed light nodes (omni, spot, directional) each hold their own device light and repeat the same setup: rebuilding the light when the renderer changes, pushing the colour into diffuse and specular, scaling the intensity, dividing the attenuation by the radius and placing the position. Keeping these copies in sync is error-prone. The nodes should share that setup so they behave the same, while each keeps its current results, including its own intensity scale.

Right now OneLight offers placePoint, placeDirection and attenuationOverRadius. Each of OneOmni, OneSpot and OneDirectional has a SmartPtr to its device light, a rendererChanged override that allocates a fresh one, and a setAgain that sets diffuse and specular to getColor() and the intensity times a factor: 0.5 for omni and directional, 1 for spot. Omni and spot each also carry a getLocation that animates the location, plus the attenuation-over-radius call. attenuationOverRadius falls back to the raw factors when a1/r or a2/r/r would not be finite, and reports this once through the radiusReported member. I plan a templated OneDeviceLight<Base, DeviceLight> layer to own the light pointer, rendererChanged and the location helpers. Attenuation and position move there, so attenuationOverRadius and radiusReported leave OneLight, and the cmath include goes with them. Only the colour part depends on nothing beyond OneLight's own fields, so applyColor(ColoredLight&, float) stays in OneLight, with a forward declaration in the header. That assumes every device light derives from a ColoredLight that has setDiffuse, setSpecular and setIntensity, which I still need to confirm.

The order of device calls should stay the same: diffuse, then specular, then intensity. The intensity scale has to match what each node uses today. getLight() must still be offered to callers through the template. Tests should check that the intensity comes out scaled by each type's factor, that a zero radius still gives the raw attenuation and reports only once, and that a renderer change still produces a new device light.